The media tests are long and repetitive, and some of their checks are not safe. Picture sizes are checked with two to four separate comparisons each, and a failure names only one bound instead of the actual size. Some checks only warn, as EXPECT, and the test then reads pixels from that picture anyway. The test that every card in a deck is different covers only the first small deck. The drum check reads four songs a second time. I want shorter, merged media tests that still check at least as much, in line with the other test files being tidied now.

Today each picture's size is checked by a handful of ASSERT_GE, ASSERT_LE or EXPECT_EQ lines, and the style differs from picture to picture. When one fails, the message names one bound on one axis, so I can't see the actual width and height together. Worse, a few checks are only EXPECTs that come before pixel reads. sym_btns.bmp has its width and height EXPECTed and is then sampled up to x 499 and y 450. updown.bmp is EXPECT_EQ'd to 85 by 33 and then read at fixed points. The readers trust the bounds they are given, so a wrong file would be read out of range instead of stopping the test.

I'll write one small helper that takes a Picture and inclusive min and max bounds for width and height. It returns a testing::AssertionResult whose failure message prints "w x h" next to the allowed ranges. For axes that have only a lower bound, a large sentinel stands in for "no upper limit". The rule is simple: wherever pixels are read afterwards, the helper goes under ASSERT_TRUE. Pictures that are only size-checked, such as the backdrops, menuN.bmp, titlebtn.bmp, upgd_btn.bmp and the 800 x 600 title-screen JPEGs, can stay under EXPECT_TRUE so one bad file doesn't hide the others. Every existing bound carries over as it is, including exact sizes, which become equal min and max. The sym_btns comment about column 499 and the 497-wide buffer rounding up to 500 moves above the single check.

The separate CardDesignsDifferBetweenCells test walks deck1.bmp cell by cell with the same 54 by 84 stride that DeckStripsHoldFiftyTwoCardsInTheirCells already uses. It looks for repeats with std::count over a vector, which is quadratic. It is better folded into the deck loop. The inner loop that compares magenta keying between face and dark already visits every pixel of each 53 by 83 cell, so I can collect the face pixels there and insert them into a std::set. A failed insert means a repeated card. This covers all four decks, not just deck1, for no extra pass, so the test name should say "different". That needs the set header, and the unused array header can go.

In ThemePicturesKeepTextReadable, menus.jpg is read with mt::readJpeg and a baseline flag that is then EXPECTed. I'd like to use the shared jpeg() helper like every other JPEG. Before I drop the baseline check, I need to look at whether jpeg() already rejects progressive files; if it doesn't, the check has to stay somewhere. The song test re-reads SONG1, SONG3, SONG4 and SONG6 only to count channel-10 notes. I'll add a drums flag to the Song table and check channel 9 in the main loop, with the comment about the quick songs and the rock song kept next to the field.

EveryFileTheGameOpensExists only checks that files exist. The picture and music files it lists are also opened, and their content checked, by the tests here. The fonts, sprites, HELP.TXT and SFX probably have their own tests, but I still need to check that every name on the list is opened somewhere before I remove it, or add any missing file to a content test.

Afterwards, every test must pass against the real media with the same bounds as before. To check the helper, I'll temporarily tighten one bound and confirm that the message shows the real size and that the test stops before any pixel read. To check the new card test, I'll duplicate a cell in a scratch copy of a deck strip and confirm it reports the repeat.